The evaluation loop inlines the whole number reader, and that reader can call out-of-line routines for exponents and hexadecimal. A call inside the hot loop can cost it its registers, even though nearly every number it meets is a plain integer or decimal. The common case should stay fast and call nothing, while every number still reads the same.

Today readFormulaNumber is forced inline into readOperand and handles everything itself. It dispatches "$" and "0x" to readHexNumber and an exponent mark to readExponent. Both of those are out of line, so the inlined body holds call sites in the hot path. I want the inline part to do the decimal digits and point only. When it reaches the "x" of "0x" or an "e"/"E" after blanks, it returns Unfinished with the digits' value, and its end sits at that mark. The full readFormulaNumber then moves to this source file. It handles "$" itself, calls readDecimalDigits, and on Unfinished goes to readHexNumber or readExponent at end + 1. Since nothing outside needs those two helpers any more, they go into an anonymous namespace.

In readOperand, only kinds up to Real are taken in line. Anything else falls through, so otherOperand has to accept a leading digit and hand it to number(), which also reports Invalid. Tests should cover "0x1F", "$FF", "1.5 e 3", "1e400" being non-finite, "2 exp(1)" being invalid, and plain integers and decimals, all reading the same as before.